Each file-reading case kind (the point-field study, the table study, the mesh-field study) repeats the same constructor, the same three members for the case name, the read input and the options, and mostly the same inputs() override. That is copied boilerplate that can drift between kinds. It should be written once and shared, with behaviour unchanged.

PointFieldStudy derives straight from CaseStudy. It stores named_, a const reference input_ to its FieldStudyCase, and a copy of the StudyOptions. Its inputs() returns caseInputs(named_, input_). TableStudy has exactly the same pieces, and MeshFieldStudy has the same members and constructor but overrides inputs() to add its own files. I plan a CaseFilesStudy class template in the header, parameterised on the input type. It owns the constructor, the three members as protected, and the default inputs() built on caseInputs. Each kind then inherits the constructor with a using-declaration and keeps only outputs() and study(). MeshFieldStudy keeps its own inputs() override. The input types must convert to CaseHead, which the current caseInputs calls already rely on.

A template is better than a non-template base that stores a CaseHead reference, because study() needs input_ as its concrete type, for example to pass it to runFieldStudy. input_ stays a reference, so the caller's object must outlive the study, just as it must now. Tests should check that inputs() and the written outputs are the same as before for each kind.